Attribute lookups fail outright when the end of an element's start tag, or of the current processing instruction, does not come out as a valid scan position. This can probably happen when that end falls past the end of the text. The start of the tag is fine and its attributes are there, yet nothing can be read. The lookup should still work in that case and read attributes up to whichever comes first, the tag's end or the end of the text.

PlaceAttributeCursor works out a start and an end for the attribute scan. For an element record the start is just after its '<' and the end is start plus StartTagLength(). For the current instruction the start is after the "<?" and the end is before the "?>", held no lower than the start. It then requires both the start and the end to pass IsScanStart on the text. So a tag whose computed end lies outside the text, probably beyond its size, makes the whole call return false, even though the scan could begin and simply stop at the end of the text.

I will keep the IsScanStart check on the start position only. The limit is what bounds the scan, so I clamp it with std::min against doc.text.size() and no longer reject the call. Doing the comparison in 64-bit before narrowing to int32 keeps the arithmetic from overflowing. The lower clamp for a short instruction becomes a std::max against the start. I also bind doc.Rec(x) to a reference once instead of fetching it three times. I will update the comment to say that limit is set to the tag's end, and to the "?>" for an instruction.

For edge cases: a start that is not a valid scan position must still return false. An instruction shorter than its delimiters still gets a limit equal to its start. A limit clamped to the text size must never be less than the start, since that start already passed IsScanStart. This probably holds, but I still need to look at what IsScanStart accepts. Tests should pin down two things. First, an element whose start tag runs past the end of the text still yields its attributes. Second, a position that is not a valid start still returns false.